The status window's help links can fail in three ways: the User's Guide is not installed, the external definition file cannot be referenced, or the Troubleshooting Guide cannot be referenced. Today there is no proper warning dialog for these cases. We need one that shows the right explanatory text for each reason, carries the "Status Monitor" title, and shows no stray carriage returns. Only one warning should be open per owner at a time: asking again should bring the existing dialog forward. Once dismissed, the dialog should be destroyed.

The dialogs under links/dialogs already follow a pattern, as the toner alert does. Each exposes its controls through Controls().Get<T>(id) and takes strings from the English string table. The help failures need the same treatment. I plan a HelpWarningDialog plus a small HelpWarnings manager that is built from the string source. Its Show(reason, owner) either creates the dialog or returns the one already open. I am putting the one-at-a-time rule in the manager, not in each caller, so no help link has to track open dialogs itself. A QPointer-friendly lifetime, where accept() is followed by deleteLater, lets the manager notice when the dialog is gone.

The string resources for these reasons probably use CRLF line breaks. The label text should be normalised so that no '\r' reaches Qt, which would render it oddly. The message label should use control id 521 so the tests and the accessibility naming can find it. The window title comes from the shared "Status Monitor" string.

The test goes in the existing toner alert test file so it can reuse the English fixture. For each of GuideMissing, DefinitionMissing and TroubleshootingMissing it checks three things: the label starts with the expected sentence, the text has no '\r', and the title matches. It also checks that a second Show call, even with a different reason, returns the same dialog. Last, it checks that after accept() and flushing deferred deletes the QPointer is null. That last check also shows a fresh dialog can open afterwards, since the loop's next iteration needs a new one.